Test code other than the ImageMagick comparison helpers also needs the picture readers in the format registry. Today the only place that registers them does so inside the reference-diff helper. Tests that decode through the registry without diffing would need to repeat that guarded registration by hand. Provide a shared test helper that makes sure the readers are registered once.

At present, DiffFromReference checks FormatRegistry::Instance().FindByExtension("gif") and calls RegisterPictureReaders() when that lookup comes up empty. The comment says this avoids registering twice when another test has already done it. DiffFromImageMagick forwards to DiffFromReference, so both reach the registry through that one guard. A test that wants LoadBitmap or a registry lookup without comparing to ImageMagick has no way to get that guarantee without copying the check.

I'll move the guard into a free function, EnsureReadersRegistered, declared in the test header with a short comment, and have DiffFromReference call it. Its behaviour does not change. The "gif" probe is still the sign that the readers are present. That is a heuristic: if something else registered a gif reader alone, the rest would be skipped. I keep it as it is for now. Callers can then invoke the function at the top of any test. A test should confirm that calling it twice leaves the registry usable, and that a registry lookup works after one call.